The program timeline's entry texts are hard to follow. "waits at an auto pause: run 1 ran 0:32.1" does not say where in the track the pause is. "waits for the remote" reads like a different kind of stop, although both stops wait for the remote. The last entry just says "ends". I want each text to say plainly what happens: where a pause falls in the track, that the program then waits for the remote, and where the program ends. Separately, the timeline window's title keeps the old program name after the program is renamed. It should follow the name.

Today showProgram calls programTimes, which reads every command string, and then reads each string again to build that entry's lanes. The same loop also lays entries out horizontally by looking ahead into m_times. entryTexts then builds each text on the fly. It labels every run that runsEndingIn reports as "waits at an auto pause", "ends" or "waits for the remote", followed by ": run N ran T". Those labels never give the pause position, so the wording is the real problem. The double parsing is a wart I want to remove while I am here.

I will introduce a clock that is fed one entry at a time with the settings and length that showProgram already has. programTimes becomes a thin wrapper around it, so its other callers keep working. A new run starts on the first entry, and after any track that does not play on. finish() closes the last run and guards an empty program. A pause at or past a track's end is never reached. Because the times are only complete after the loop, I need a second pass that sets left positions and gap widths. That pass also stores each entry's start text and run-end texts in Drawn, so entryTexts only numbers and names each entry, counts its findings and joins the parts with " · ". The end texts should say "Waits for the remote at the auto pause at <time>", "Waits for the remote after it", or "End of the program", each followed by "run N ran T". The window also needs a retitle step that runs when the program's name changes.

The test should pin the exact texts, including the pause time 0:02.0. After removing the first entry, the same waiting wording must appear with run 1 now lasting 0:02.0. Renaming the program through txtName must retitle the window to "Program 1 Timeline: Two".